Several test and probe sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or wrap string arrays one item per line where the formatter packs them. Trailing comments are misaligned, and one builder chain is indented deeper than the formatter wants. A formatting check, or anyone who runs the formatter, would then see unrelated churn in these files. Bring the affected files back in line with the formatter's output without changing what any test checks or how any program behaves.

In this scripts test file, the `failure_page` helper and one expected value in `TEST(Scripts, ExactScripts)` break their concatenations and argument lists at a different point than the formatter chooses. `open_logs` and `open` fit on the first line before the wrap. The `addresses` and `messages` arrays in `HostileTextStaysInsideTheString` are written one string per line, and the formatter packs them into aligned rows. None of this affects the strings that are built or compared. The same drift probably explains the other files. There is an over-long `EXPECT_NE` with a `find` call, a too-long initializer for `d` in `splash_colour`, lambdas passed to `eventually` that are not broken out, misaligned trailing comments in the command-line cases, and a deeper-indented `builder` chain in the probe's `main`.

I could realign a few lines by hand to silence whatever flags them. But that tends to disagree with the formatter again at the next run. So I'll run clang-format with the repository's own configuration over each affected file and keep its output exactly, even where the result looks odd. One example is the `messages` array packed into three columns of uneven width.

The edge cases are in the literals. Escapes such as `\u2019`, `\\\\`, `\u2028` and the raw strings must come through byte for byte. The Chinese labels in the probe must also survive untouched, and only the whitespace around them may move. In the addresses and messages arrays, the trailing comma and the element order have to stay the same, so the loops still visit the same inputs in the same order. In the probe, re-indenting the `invoke_handler` and `setup` lambdas must not change which braces close which block.

No test needs to change in meaning. Building and running the scripts, command-line, splash and failure-page tests should give the same results as before. A clean run of the formatter in check mode over these files should report nothing, and that is the outcome worth pinning down. I'll also look for other files the formatter would still touch, so they go in together.